If the window is closed while a port open is still in progress, the port the background worker opens is never closed. The worker's answer goes away with the window, and the handle leaks for the rest of the process. Closing the window at any moment, even mid-open, should leave no port open. A test should cover this case.

At present the destructor of Widget asks the discovery threads to stop, then closes portHandle if one is set. The open itself runs on controller.workerThread, and its result probably reaches the widget as a queued call. If the user clicks Open and the window is closed and destroyed before that call is delivered, portHandle is still null in the destructor. The queued answer is then dropped together with the receiver, so nothing ever closes the handle the worker obtained. I plan to quit and wait on the worker thread, then flush this object's pending MetaCall events with QCoreApplication::sendPostedEvents. That way the answer lands and sets portHandle before the existing close code runs. Draining only MetaCall events for `this` avoids handling unrelated events during destruction. Guarding only in closeEvent is not enough, because the window can be destroyed without a close event.

The test opens a file port with a mouse click. It checks that the window is disabled, which shows the open is still pending. It then closes and destroys the window and asserts that YbHandleTable's Used() count is back to its earlier value. It also checks that the file exists, to show the open really happened.